When a PRINT statement has more values than its format has data fields, and the part of the format it goes back to holds only literal text and no integer, fixed or exponent field, the output gets an extra line of that literal text before printing stops. Output should stop at the end of the format instead, without that stray line.

Right now `execute_format` uses a `consumed` flag. It is set whenever an integer, fixed or exponent field takes a value, and cleared on each reversion. At the end of the program it reverts only if values remain and `consumed` is set. On the first pass the flag can be set by fields that come before `program.reversion`. The code then finishes the line and reverts. It runs the reverted part, which writes its literals but takes nothing. Only on the next pass does it see `consumed` false and stop. That leaves one extra line that should not be there.

The real question is whether the section from `program.reversion` onward can ever take a value, and that depends only on the format, not on what happened at run time. So I'll drop the flag and scan the code for an `op::integer`, `op::fixed` or `op::exponent` from the reversion point up to `program.size`. It is a short linear scan, done only when reversion is considered. The rest of the loop stays as it is, including the `goto end_of_statement` when values run out.

A test should give a format whose reverting part has only literals, plus more values than fields, and expect no extra literal line. Ordinary reversion into a section that has fields should still repeat the format on new lines.